The test files still name their file-level constants in the old `k`-prefixed style: `kConfig`, `kZshenv`, `kForeign`, `kOurs`, `kKeyLine`, `kRounds` and the like. The rest of the codebase uses lowercase snake_case, so the tests read as if they came from a different project. In the disk-fault test, the fixture text for the user's Codex config and their `.zshenv` should be named for what it is, in the same snake_case style as everything else. The tests must keep checking exactly what they check now: the user's files survive a full disk untouched, and a later restore brings them back.

In this file, the `seed` helper writes the user's config file and shell file from two anonymous-namespace strings, `kConfig` and `kZshenv`. The full-disk test then compares the files on disk, and the newest config backup if one exists, against those same strings. It does this once after the failed writes and again after `configure_with_key` and `restore` succeed. Behaviour is fine. Only the names are out of step: the Hungarian-style `k` prefix goes against the snake_case used everywhere else, and it is used inconsistently across the test files.

I'll rename them to `config_text` and `zshenv_text`. Those names say what the strings hold, which is the text of the config and of `.zshenv`. A bare `config` or `zshenv` could be mistaken for a path. Sibling test files get the same treatment, for example `foreign_config`, `our_config`, `key_line`, `process_count` and `rounds`. Keeping `zshenv_text` identical across files makes them read alike. Each constant sits in its own file's anonymous namespace, so identical names in several files cannot clash at link time. Elsewhere the rename also reaches a library name, `files::kMiB` to `files::mib`, but this file doesn't touch that one.

The renamed names must cover every use. These are the two writes in `seed`, the two equality checks after the disk fills, the check inside `if (auto backup = codex::latest_config_backup())`, and the final check after restore. Missing one would fail to compile rather than change what is tested, so the compiler catches it. No assertion, string value or control flow changes, so no new test is needed. The existing suite passing unchanged is the proof.